Failures in the capture graph arrive only as finished Russian sentences. A run that ends in error leaves a text string, and an exception from build carries only its message. Tests and callers can only compare or search those sentences, so any rewording or translation breaks them, and they cannot reliably tell which failure happened or which device, encoder or file it was about. The capture graph's run error and the exceptions it raises should carry a structured diagnostic with a code and named values. Tests should then check that code and those values instead of wording.

Today the capture-graph tests depend on text. After a run, `graph.errorText()` returns a string that goes into assertion messages and is compared exactly in the source-error test against "detector failed". Build failures are checked through `e.what()`. The unknown-encoder test compares against the literal Russian codec message. The bad-source test looks for "Orbis Test Camera 9" inside the message. Every check is tied to one rendering of the message in one language, and the device or encoder name is only reachable by searching inside that sentence.

I want the graph to keep what actually went wrong. `graph.error()` returns an optional `TDiagnostic`, with a code and named values such as "encoder", "device" or "file". `Exception` exposes `diagnostic()` for the failure it carries. Only someone who needs a sentence asks for `plain()`. I considered keeping `errorText()` next to the new accessor. That would leave two sources of truth, and tests would slide back to string matching. So every assertion message becomes `graph.error() ? graph.error()->plain() : std::string()`. The same pattern probably applies to `control.error()` in the live-session tests, since that error appears to be optional now as well.

Edge cases: before a run, and after a clean end, there is no error at all rather than an empty string. I assert `EXPECT_FALSE(graph.error())` before building, so "no error" is an absent value and not "". The source-error test now throws `EInOutError` carrying `Code::ClipWriteFailed` with file "x.avi" from the frame callback. It checks that the graph's error equals that diagnostic exactly, values included. That pins down that the graph keeps the thrown diagnostic whole on its way out of the streaming thread and does not flatten it into text first. `framesDelivered()` still has to be 0 in that case.

For build failures, the unknown-encoder case must report `Code::CodecAddFailed` with encoder "No Such Codec". The missing device must report `Code::CaptureDeviceNotFound` with device "Orbis Test Camera 9". Both tests keep their existing state checks: the graph stays `GraphState::Empty`, and for the encoder case the directory stays empty.

The notifier changes too. The recording notifier now collects reports as well as plain messages. A test that means "nothing was told" must check `messages.empty() && notifier.reports.empty()`, or a diagnostic report would slip past unnoticed. The detector clip test gets that combined check. The time-stamp plugin tests change the same way and expect two specific reports, each with its directory or plugin path, instead of two captioned sentences.

Elsewhere, the CLI test for the unknown encoder probably needs a helper that checks the output tells a given diagnostic, instead of searching for Russian text. The live-station end result's `graphError` becomes optional, checked with `EXPECT_FALSE`. The queued notifier that hands worker-thread notices to the owner must pass diagnostics, stages, records and questions through whole and in order. A test there should show nothing arrives before `deliver()` and that a closed queue answers a question with no.